Merging or filtering several POI inputs into one output is slower than it needs to be, because reading and writing happen one after the other on a single core. Large merges should finish sooner by letting reading and writing proceed at the same time. The output must stay exactly as it is today.

Right now the merge path builds the list of namespaces and then calls writeEach with a producer. That producer loops over the inputs in order, runs readEach on each opened reader, applies the optional keep filter, and hands each surviving record straight to write. So the decoding of input and the encoding and writing of output alternate on one thread, and neither overlaps the other. I want to split this into two sides. One side reads and filters and passes each record on by move. The other side calls write. PipeRecords from files/record_pipe.h, a helper that probably runs the two sides concurrently, joins them. This is less intrusive than threading inside readEach or writeEach, and the loop over inputs and the filter stay the same.

Record order has to survive the handoff. The pipe needs a close look to confirm it is FIFO and single-consumer, that keep still runs only on the reader side, and that a read error or early stop unwinds both sides cleanly. I am also making the spool cheaper: texts are stored as raw UTF-16 and records are appended in place, so the write side does less work. A test should merge several inputs, with and without a keep filter, and check that the output matches the sequential order exactly. It should also cover empty inputs.